Purging old inventory misbehaves when another statement on the same database connection is still reading, for example a screen partway through a list. The purge should still delete every old series, item and history row, commit those deletions, and work again if run a second time. Only the file compaction, which cannot run at that moment, should be skipped and reported as not done. A clerk should never lose a purge just because something else is reading.

The purge probably builds its work lists in temporary tables, drops them at the end, and then compacts the file. SQLite will not drop a table or vacuum while another statement on the same connection is still stepping. If the purge relies on those steps succeeding, it either fails outright or leaves its deletions uncommitted. It also leaves its temporary tables behind, so the next run trips over them. I still need to look at how the purge code handles this today.

My plan is for the purge to treat its temporary tables as reusable. It should empty them or create them only when missing, rather than insisting on dropping them. The deletions get committed on their own, and compaction becomes a separate, best-effort step whose result is reported back instead of thrown. Rolling everything back when compaction fails would throw away work that is valid. Refusing to purge while anything else is reading would block the clerk for no good reason, because only the compaction actually needs exclusive use of the connection.

The test runs two ways: with no other reader, and with a forward-only query on DVDealer that has read one row and is left open. It sets up one series with a returned item and one without items, both older than the purge date. In both cases it checks that listPurge finds two series, that the outcome counts two series and one item, and that compaction is reported done only when nothing else is reading. A second purge must find nothing, which shows the temporary tables can be reused. Finally it finishes the reader, reopens the database, and confirms that IvMaster, IvDetail and IvHistry are empty, so the deletions really were committed.